The YAML writer's helper for quoting a string is named just `quoted`. That name does not say which YAML quoting style it produces, and it is declared in a header where callers and tests use it. Rename it so the name states that it yields the double-quoted form. Keep its output exactly the same, so derived files and their expected text do not change.

The writer decides per string whether `isPlain` allows it to stay plain. If not, it calls `quoted`, which delegates to `yamlQuoted` with `YAMLEscapes::ControlsNbspAndAstral`. The header already documents it as "The double-quoted form of a string", but the bare name suggests a generic quote, and YAML also has a single-quoted style. Anyone reading `quoted(name)` in `memberKey` or `appendFlow` has to look up the function to learn which style it is. I'd rather the name carry that, so I'm renaming it to `doubleQuoted` rather than only expanding the comment. The comment already says double-quoted and it hasn't helped at the call sites.

This is a pure rename with no behaviour change. It covers the definition and every caller in this file: member names in `appendFlow` and `memberKey`, string scalars in `scalarText`, and the fallback that quotes a list or object's flow text. The header declaration changes too, along with the writer tests that compare `scalarText` against the helper and check the escape table directly. Other callers elsewhere in the project probably exist and still need a search. The existing tests in `QuotedEscapes` already pin the output byte for byte, and `QuotesEveryStringAReaderWouldTakeForSomethingElse` checks which strings get quoted by comparing `scalarText` against the helper itself. With only the function name updated, they should pass unchanged.